When "quillet-cli saves check" refuses a folder, it only says "This folder cannot be uploaded." and never says why. Now that a cut-short or damaged Level.sav blocks the upload too, the owner needs the reason in the message and in the JSON data. The JSON should also list .sav files whose header form the tool does not recognise.

Today RunCheck builds its outcome from the SaveCheckReport. It adds a "Warning: " line for each warning and sets a message from report.can_upload(). The data holds the folder flags, bad_headers, the byte counts and the warnings. The refusal message is fixed text. That used to be enough when only a missing Level.sav could block an upload. The reworked save check now also blocks on a Level.sav that is empty, cut short or damaged, so the fixed text no longer tells the owner which case applies. The report gains a blocking_reason and an unrecognised list, so I mainly need to carry them through here.

I append the reason to the refusal sentence after a colon. I also put it under "blocking_reason" in the data so scripts can read it without parsing text. I add "unrecognised" as an array next to "warnings". I insert blocking_reason even when the upload is allowed. It is probably empty then, which I still need to confirm in the save check. The CLI tests should check the refusal text for a missing Level.sav and for a cut-short one. They should also check that "unrecognised" lists a file with an unknown magic while can_upload stays true.